A script run today keeps every cell and string text it makes until the run ends and its heap mark is restored. Long-running scripts, such as generators reading large inputs, grow memory without bound and can hit the heap limit even though most of what they made is already garbage. Runs should reclaim unreachable cells and short string texts while they run. Cells made outside the run must not be affected.

Right now newcell and mkstr only ever take fresh space. mkstr copies the text with heapstr, and nothing is given back until restoremark releases every block past the mark. The mark-and-sweep collector in the new file hands out cells from its own standard BlockSize blocks and recycles short texts through size-classed slots. This heap file has to cooperate with it. The collector needs a way to get whole cell blocks that are counted against the heap limit and released with the run's mark, so I expose newblock(BlockSize) as heapalloccellblock. mkstr asks the collector for text space when cellspace.on is set and falls back to heapstr when it gets nullptr, which covers texts too long for any class. In that path I copy the bytes and NUL-terminate them myself.

The risky edges are the mark operations. savemark and restoremark must stop any active collection before they move or release blocks, because the collector's tables would otherwise point into freed memory. initheap must end collection before it releases all blocks. A nested pushmark suspends the outer run's collection and popmark resumes it, so an inner mark never sweeps or frees the outer run's slots. Tests should cover a loop that allocates many garbage strings and stays under the heap limit, nested pushmark/popmark while collecting, and a long string that exceeds the largest class.